When the main window of the windowed setup app closes, it still waits for its start-up checks to finish on their own. These are the check that finishes a pending Mac update and the check that fetches the latest Mac release. A check that is waiting on the service or polling for an update's status can keep the app from exiting until its own deadlines run out. Closing the window should end any check that is still running, so the app quits promptly. Interrupting a check must not throw away the pending-update state the next start relies on.

Today MainWindow runs its start-up checks on a TaskGroup built on base::Context::Background(), and a comment says so on purpose: the checks take no context and end only by their own deadlines. runStartupCheck wraps a work callable taking no arguments and ignores the ContextPtr the task group hands it. The destructor clears shared_->window so late completions are dropped, then blocks in checks_.Wait(). So leaving the window cannot cut short a check stuck waiting on the network or sleeping between polls. The fix is to give the checks something cancellable and cancel it on close.

I'll make the window the root context of the windowed app. The member becomes a pair from base::Context::WithCancel(Background()), and checks_ is built on its first half, so it must be declared before checks_. The action signatures in MainWindowActions change to take a const base::ContextPtr&. runStartupCheck passes the task's ctx into work, and the lambdas in startChecks forward it to the actions. I'll cancel in two places. One is the destructor, before the wait, so the wait returns quickly. The other is run(): I split the existing loop into loop() so run can cancel once it returns, because the checks should stop when the owner leaves, not only when the object is destroyed. Calling the cancel function twice is probably harmless, but that needs a check in base.

The default actions must pass ctx into finishPendingMacUpdate and fetchMacRelease, and those functions need context-aware overloads; that is still to look at. The test harnesses and the Qt tests need their lambdas updated to the new signature. A new test should point both checks at a simulated service, one blocked on an answer and one between polls. It should close the window and assert that destruction returns without waiting them out, and that the update marker is still there afterwards.